Opening a "Category" box on the item form is slow in large collections, because each time it gathers its suggestions by reading every item. The box should still offer the field's choices plus every value in use, sorted and without duplicates, but without rescanning the whole collection on each open.

Right now CEntryForm::categoryEntries starts from the field's choices, appends every non-empty text value from every item in m_db->items, then sorts and deduplicates. That is a full pass over all items for each Category box, every time. I want the form to ask a store of values in use that the document keeps up to date. The form only needs a non-owning pointer to it, so I forward-declare CCategoryValues in the header and add setCategoryValues plus an m_categoryValues member that defaults to null. The collector creates the store once for its document and passes it on through CEntryDlg. I keep the scan as a fallback for when no store is set, and I make that path cheaper by collecting into a QSet before sorting.

The store has to track removal as well as addition. A value must stay while any item still uses it. A value listed among the choices must never drop out. Undo and redo must bring values back and take them away again. A test should drive edits, deletes and undo through the document and compare the store's output with a form that has no store.